The string editor records each accepted edit under a field name ("Text") that is typed out by hand at the call. The string tables should declare their text field in one place, like the other tables do. The name in the edit history would then always match the table's own declaration and cannot drift.

Today StringEditorTab::ApplyEdit builds its undo step with the table name from datafiles::TableName and the record number, but the field name is the literal u"Text"_s. The other tables are moving to field descriptions that each table declares, with names taken from fields::Name, so the catalogue and the editors share one source. The strings module should declare its single field, the text, the entry's full length, as strings::TextField. This tab should then name the field through fields::Name(strings::TextField) and not repeat the string. That needs the tables/StringTable.h include here.

I keep the change small. The step text, the offsets and the encoded bytes stay as they are, and only the field label changes source. The name should still read "Text", so any history or comparison that matches on it is unaffected. A test should apply a string edit and check that the recorded field name equals fields::Name(strings::TextField) and is still "Text".